Every view that draws content today keeps a full four-byte-per-pixel backing, even when all it draws is text in a single colour. Such views should be able to store only coverage, one byte per pixel, and have the colour applied when compositing. That cuts memory and makes glyph drawing cheaper. The colour should stay changeable without a redraw.

Right now a View only carries opaque_ as a drawing hint. displayIfNeeded only ever emplaces a colour backing, and it clears a reused backing unless the view is opaque. For a label in one colour this wastes three bytes of every four. I'll give View an optional ink. With an ink set, draw() paints into a coverage surface and the compositor masks the ink through it. I'm using an optional Color rather than a separate bool plus colour, so "has an ink" and "which ink" can't disagree.

setInk only drops the backing and marks the view for display when the format flips, meaning the optional gains or loses a value. A plain change of colour just shows up at the next render. The doc comment should say to choose ink before the first draw, because switching later forces a full redraw in the other format. isOpaque's meaning narrows for inked views: it now speaks only for the background. That means inked views must clear even if they are opaque, and opaqueContent needs to handle them. Bitmap needs a format parameter, and a test should pin down that a coverage bitmap is A8 and that pixelAt reads back alpha, including for a half-alpha fill.